The settings record keeps every per-item list as a fixed array sized for the most items a list may hold, plus the built-in slot. Every loaded file fills only a few of those slots, and nothing says which entries are real. The time-stamp lists are the worst case: their length is known only by scanning for a -1 end mark. The record should size each per-item list to what the file actually defines. The invariant checks for the record should then confirm those sizes and the time-stamp end marks directly, without scanning a fixed buffer.

Today the invariant check takes its bound from CZEPHOnlineINI::ItemSlots. It walks stampItem until it reaches -1 or hits the slot limit, and checks each entry's item, mode and star along the way. After the loop it requires that the stop came before the limit, that the stop is within itemCount - 2, and that stampMode is -1 at that same position. This only works because the arrays are always full size. Once the header turns these into std::vectors and drops ItemSlots, the check can no longer index blindly. It has to state the sizes instead. The item-count bounds stay as they are, written as MaxItems + 1.

The loader now pushes one stampItem and one stampStar per accepted stamp, appends a trailing -1 to stampItem only, and pushes one stampMode per stamp. Two sizes follow from that: stampStar is exactly one shorter than stampItem, and stampItem is never empty. stampMode ends up the same length as stampItem, so its closing -1 must also come from the loader. The hunk shown stops before that point, so I still need to check that the mode list really gets its -1. If it does not, this check will catch it, which is what I want. The stamp count is then simply stampStar.size(). I loop over it with the same per-entry range checks, require that the count is at most max(0, itemCount - 2), and require -1 in both stampItem and stampMode at that index. I check non-emptiness before indexing so a broken record fails the check instead of reading out of bounds.

For the item lists, itemName, itemStar, itemLength, itemType, csvDisplay and csvStar must each hold exactly itemCount entries. The prev lists must hold exactly prevItemCount. csvDisplay is indexed by list position, not by slot, and the header says it has one entry per list position from 1, with position 0 unused. I need to confirm that the loaders resize every one of these lists, since anything left unsized fails here. A test should load files with zero stamps, with stamps that stop early at an unknown name, and with the full itemCount - 2 stamps, and check the sizes and end marks in each case.